Numeric azimuths from different file formats are reduced to [0, 360) inconsistently. One reader can return 360 for a tiny negative value, and -360 or -720 come out as negative zero. Every reader should give the same canonical azimuth in [0, 360), with 0 never stored as -0.

Right now four readers each reduce an azimuth inline: the SAC CMPAZ reader, the XML read_direction, the response-epoch take_orientation, and the comma-field orient. They all use std::fmod and add 360 when the result is negative. Three of them also clamp a result of 360 or more to 0, but orient does not. So a value like -1e-20, which becomes 360 after adding 360 and rounding, survives there as 360. There is a second gap in all four. std::fmod(-360, 360) returns -0.0, and -0.0 < 0.0 is false, so -0 is stored unchanged. A negative zero can show up when the value is printed or compared by sign.

I want one helper, reduce_azimuth, placed next to parse_orientation in the text namespace, instead of patching each copy. It does the fmod and adds 360 to a negative result. It then returns 0.0 for anything at or above 360 and for any result equal to zero, which turns -0 into +0. The orientation source file needs <cmath>. Each of the four readers then includes the orientation header and calls the helper. Callers still check that the value is finite first. The tests should pin 370 to 10, -90 to 270, and 360 to 0. They should also check that -720 returns a zero without the sign bit set, and that -1e-20 returns 0.